Polling a run of digital I/O channels through nwdioMulti_Get costs far more than it should. Even with tracing off and good arguments, each call goes through the whole export wrapper, sets up trace items and makes several branchy steps just to return a few bits. Callers poll this function in tight loops, so the overhead matters. I want the common case (log silent, session up, valid run) to be close to a couple of memory loads. Results, error codes and trace output must stay exactly as they are today, including for zero-length runs and runs that cross a word boundary.

Today nwdioMulti_Get wraps everything in RunExport. Inside, it builds a trace-items lambda and calls localRead with a check lambda and a reader lambda. It then writes an exit line if kTraceIo passes. The argument check tests for a null pointer, a count over 32, a first channel past kLastDioChannel, and an end past the region using int64 arithmetic. SharedStatusReader::DioRun then branches on a non-positive count, clamps to 32, and only loads the second word when the run crosses into it. None of this is wrong, but the silent, valid poll pays for all of it.

My plan is to split the function. The hot path loads g_StatusView with acquire ordering. It falls back to a cold, noinline function for anything unusual: tracing on, no g_pClientSession, no view, or bad arguments. Otherwise it reads the bits directly and returns 0. The cold function keeps the full form, with localRead, the same checks in order and the exit line, so the error codes and trace lines probably stay identical. I am moving the run check into one helper so both paths use exactly the same test. It can be done entirely in uint32: once count is at most 32 and first is at most kLastDioChannel, first plus count cannot wrap. Comparing that sum against kLastDioChannel plus 1 is equivalent to the old int64 test. The old body also went through RunExport, so I need to check what that wrapper provided and whether the cold path should keep it.

For DioRun, I would rather not branch. The new version clamps count to 0..32 and computes the last channel of the run. It loads the word holding the first channel and the word holding the last channel. It joins them into 64 bits, shifts by the first channel's bit offset and masks to count bits. When the run stays in one word, that word is simply read twice and the upper copy is masked off. A count of 0 gives a zero mask, with last equal to first, so no word past the run is touched. A count of 32 shifts a 64-bit one by 32, which is fine.

Tests should compare nwdioMulti_Get with per-channel reads for every start and count. They should include runs ending exactly at kLastDioChannel, runs straddling a 32-bit boundary, count 0 and count 32. They should also pin the error code for a null pointer, a negative or too-large count and an overrunning end. The entry and exit trace lines should match when kTraceIo is on.